Decoding the pictures the program carries is too slow. Each pixel's prediction depends on the pixel just decoded to its left, so every row is a serial chain. Decoding should run close to the speed of plain inflation, even at a small cost in size, and the format comment has to say what the coding now is.

Today each channel off the bottom row and first column is predicted by the median edge predictor over its decoded left, lower and lower-left neighbours. `walk` does this generically, and `decodeRgba` does it unrolled for RGBA, keeping the left neighbour in registers. That helps, but the left dependence still puts every pixel of a row on one critical path. Predicting from the pixel below alone removes any dependence along a row, except on the bottom row, which has nothing below and keeps predicting from the left, starting from 0 at x == 0. The median would save about a twentieth of the bytes but takes about twice the decoding time, and I prefer speed.

In both walks I drop `median` and use the below neighbour. The guide correction, alpha exactness and the bound rounding stay as they are. The encoder probably needs the same predictor and still needs a look. The header comment here has to describe the new neighbour. A test should check that `decodeRgba` and `walk` agree byte for byte, and that round trips stay within `bound`, with exact alpha, on one-row and one-column pictures.